When an INI file starts with a byte-order mark and the text right after it begins with another one, loading silently drops that second mark too. Only the file's own mark should be removed, so that saving and reloading keeps the content exactly as written.

DecodeFileText detects a UTF-16LE, UTF-16BE or UTF-8 mark, cuts those bytes off with mid(), and decodes the rest with a QStringDecoder built with only the Stateless flag. By default QStringDecoder also treats a mark at the start of its input as a BOM and removes it. So after we have removed the file's mark ourselves, a U+FEFF that begins the text is removed as well. The text then changes between a load and a save, and a reload no longer matches what was written. The fix is to add ConvertInitialBom to every decoder in these three branches, so the decoder keeps a leading U+FEFF as a character. I define the combined flags once as a constant next to a comment, because all three branches need the same setting.

I keep the existing approach of stripping the mark ourselves rather than letting the decoder do it. Detection already depends on those exact bytes, and stripping them is explicit. The branch without a mark, where ok is used, is a separate path that this does not touch, so it still needs a look. A test should load data with a repeated mark in each encoding: two extra marks in UTF-16BE, one in UTF-16LE, and one in UTF-8 followed by text. It should then write a value, save, reload, and check that saving again gives identical bytes.